On the AVI control page, a screen reader cannot tell the user what the speed slider, the position slider or the "stop when release" checkbox are. The two sliders have no accessible name, and the checkbox has no caption, so only its hint explains it. These controls need spoken names that match their purpose so the page can be used without sight.

Right now the constructor of TControlAVIPage builds tbSpeed and TB as bare QSliders. Each has a caption label beside it in the grid (speedCaption in row 0, positionCaption in row 1), but nothing ties a label to its slider for assistive technology. A screen reader probably announces them only as "slider" with a value. ckStopWhenRelease is built with no text at all, so its name is empty and only its tooltip, "Stop when release mouse button", carries any meaning.

I could give each caption a buddy. But a buddy on a QLabel relies on the label's text and mnemonic, and it is unclear whether these captions have either. Setting setAccessibleName directly is explicit and matches what the rest of this pass does elsewhere. So the sliders get the names "Speed" and "Position". For the checkbox I reuse toolTip() as its accessible name rather than writing the string twice, so the two cannot drift apart. A test should check that the three accessible names are set and that the checkbox's name equals its tooltip.